Sprite quads, transition overlays, render targets and particle objects in the drawing code are held as raw owning pointers. They are freed by hand with delete in several release paths, and some paths also have to remember to null the pointer or call Release first. This is error-prone: a missed path leaks, and a repeated path can double-free. I want each of these objects to have a single clear owner that frees it automatically, with drawing behaviour unchanged.

Today NewScreenQuad returns a bare ModelObj* that the caller stores in layer.quad or layer.secondQuad. In CreateSpriteQuad and CreateSpriteQuadFromTexture I bind a ModelObj*& to whichever slot is chosen. ReleaseTransitionTargets deletes overlay, sourceTarget, destTarget and mask one by one and nulls each after, and EventTimeline does the same for particles and particleTexture. I am making NewScreenQuad return std::unique_ptr<ModelObj>. The layer slots and the CDraw and EventTimeline members become unique_ptr too. The slot reference in both sprite functions becomes std::unique_ptr<ModelObj>&, so assigning into it still lands in the chosen slot. The scene API still takes raw pointers, so I pass quad.get() to AddObjectToLayer, and the other raw-pointer calls go through .get() as well: Instance, RenderToTarget, AttachDefaultRenderStates, CreateWithTexture and AddTexture.

UploadPictureToTexture currently takes TextureData** only so it can check for null and dereference. Every caller has a live texture, so I change it to take TextureData& and drop the slot check. CreateSpriteQuad then passes *texture. Layer textures stay raw here because ReleaseAnimationImage still manages them. I still need to check that layer teardown goes through DropQuad, so the quad is removed from the scene before reset. In the EventTimeline destructor the particle quad must be reset before its texture, since the quad references it. A test should create and release quads and transitions repeatedly with no leak or double free.